The scale benchmark's "on time" figure is too generous. It judges each poll only by the gap since the previous one. A station that drifts steadily late still scores well. Polls that never arrive hardly count, and how far polls stray from schedule is never shown. The simulator also runs in its own process, and its CPU load is not reported, so a saturated simulator can't be told apart from a slow driver. I want every station held to its own 100 ms schedule, with missed polls counted as failures. I also want the spread of lateness and the simulator's CPU reported.

Today the child process collects each station's poll timestamps and, once the parent sends the window, walks them in order. Every poll inside the window increments `polls`, and every pair of consecutive polls adds to `intervals`. The pair counts toward `on_time` when its gap is at most `kPeriodMs + 10` ms. The parent prints achieved against scheduled rate and `on_time / intervals`.

That measure has three blind spots. First, it is relative: if the driver slips 15 ms on one poll and then keeps the 100 ms cadence, every later interval looks perfect although each poll is late against where it should be. Second, missing polls barely register. A 400 ms hole is one long interval, not three misses, and the denominator only grows with polls that actually happened. Third, early or bunched polls always pass, since only an upper bound on the gap is checked.

I'll score each station against an absolute schedule instead. Its first poll at or after `begin` fixes the anchor, and instants follow every `kPeriodMs` up to `end`. Every instant counts as scheduled. For each instant I find the nearest poll within half a period either side. If there is none, the instant is a miss. Otherwise its distance goes into a list and counts as on time when it is within 10 ms. Median and 99th percentile come from the sorted list, taking index `size/2` and `min(size-1, size*99/100)`. A station with no poll at or after `begin` anchors at `begin`, so all its instants count as misses rather than vanishing. A separate `seen` count keeps the raw poll rate for comparison. I considered keeping the interval test and adding a miss counter, but that still lets drift hide. An absolute schedule per station is the simplest thing that catches drift, misses and jitter together. The percentiles only cover matched polls, which the header should say.

For simulator CPU, the child needs to know when the window starts, not just its two bounds at the end. So the protocol becomes two separate messages. The parent sends `begin` as soon as it reads the clock. The child samples `CpuSeconds()` there and again when `end` arrives, and returns the difference in a new field of `Counts`. The parent now sends `end` before calling `StopComm`, so shutting the channels down falls outside both the window and the child's CPU measurement. `CpuSeconds` is defined further down, so it needs a forward declaration above the counting function. I'll also read `times` under the mutex, since the server threads write to it.

`Counts` is copied raw through a pipe between parent and forked child built from the same binary, so changing its fields is fine. The parent divides by `max(scheduled, 1)` so a degenerate run doesn't divide by zero. The printf format and the header line both change to show scheduled/s, seen/s, on time, median, p99, driver CPU, simulator CPU and resident memory. The file's top comment should describe the new rules.

The counting function is pure over vectors of timestamps, so it is worth a small test on synthetic input. A perfectly periodic station should score every instant on time at distance zero. A station shifted 15 ms after its first poll must fall out of on time although its intervals are exact. A station with a gap must count the missing instants as scheduled but not seen. A station with no polls must count its whole window as misses.